The shell's display device is only a stub: startup always reports success, no device is opened, and nothing is drawn. It should open the real display device on the window, set the configured mode, follow window resizes and close cleanly. Headless runs must keep working and just report that no display is available.

Today the render header declares DisplayStartup and SetInitialMode with no arguments, and both return true without doing anything. EndFrame only sleeps 10 ms to pace the loop. The shell therefore never reaches the engine's Display layer. That layer needs the window's native handle, the display flags and the mode dimensions. None of these can reach it through the current signatures.

I'll give DisplayStartup the window and the flags, and give SetInitialMode the width, height, depth and flags. I'll also add OnResize for windowed mode and Shutdown to close the device before the window goes. I'd rather not let the display read globals from the shell, so the values come in as arguments. A file-local started flag guards the mode-set, resize and shutdown calls, so a null or headless window returns false and those later calls do nothing. A headless run then gets the "not configured" message but still runs.

The caller in Main and the WM_SIZE handler have to pass the new arguments, and the window should request OpenGL. A test should check that a headless window yields false from both startup and mode-set, and that OnResize and Shutdown are harmless when the display never started.